The folder replacement and the file replacement each keep their own copy of some shared details. Both build the ".~<name><suffix>" work names beside a target, both know the ".new" and ".old" suffixes of a swap by two renames, and both take an exclusive flock with a retry on EINTR. These copies can drift apart. If they did, the cleanup that recognises work names would disagree with the names the folder swap actually creates, and leftovers would go unrecovered or unremoved. There should be a single definition of each detail, and behaviour should stay exactly as it is.

Right now the folder replacement has its own constants, kFreshSuffix (".new") and kOldSuffix (".old"), and a helper called Beside that builds parent / (".~" + filename + suffix). The file-replacement side builds its numbered work names by hand with the same ".~" prefix. IsReplacementWorkName compares the suffix against the literals "new" and "old". LockFolder and HoldLock each have their own loop that calls ::flock(fd, LOCK_EX) and retries while errno is EINTR. So the naming scheme lives in three places and the locking loop in two. If one of them changes, the recovery scan in RecoverLocked and the leftover check in IsReplacementWorkName would stop agreeing with what SwapByTwoRenames writes.

My plan is to move these pieces into the existing replacement namespace, which the header already describes as "the pieces that the two replacements share." That namespace gets the two suffixes as inline constexpr string_views, a WorkPath(target, suffix) that replaces Beside, and a LockExclusive(fd) that holds the EINTR loop. Both replacements already include that header and call into the namespace (SyncFolder, CreateWorkFolder), so this is the natural home. A new header of its own would be overkill. In this file I'll pull the names in with using-declarations in the anonymous namespace, so call sites like RecoverTwoRenames and SwapByTwoRenames only swap Beside for WorkPath. NumberedWorkPath becomes WorkPath with "." plus the random number. IsReplacementWorkName compares against kFreshSuffix.substr(1) and kOldSuffix.substr(1), because WorkSuffix returns the part after the dot. That substr is the one subtle spot: the constants include the leading dot and the comparison does not.

LockExclusive will return whether the lock was taken, so a caller can tell when a file system has no locks. Both current callers ignore the result. LockFolder returns the fd either way, and HoldLock goes on to StillNames regardless. I'll keep it that way, because the old loops also ignored failure. With the flock loop gone, sys/file.h is no longer needed here.

While I'm in RecoverLocked, the std::map<std::string, bool> called swapped only ever stores true. It is really a set of target names, so I'll make it a std::set<std::string>. Ordered iteration and deduplication stay the same: a target with both a ".new" and an ".old" entry is still recovered once, and the folder is still synced only when the set is not empty. The includes change from map to set.

Nothing should change in behaviour, so tests should check that names stay identical. The work paths for ".new", ".old" and numbered suffixes should come out as ".~<name>.new" and so on beside the target. IsReplacementWorkName should still accept "new", "old" and all-digit suffixes and reject others. Recovery should still finish an interrupted two-rename swap in either state. To set up those interrupted states from a tree description, a test helper that writes a FolderTree to disk (folders marked "/") would be handy alongside the existing FolderContents reader.